The main window has four pages — calc, option, rules and chart — and gives no way to look at or keep the trade journal. A journal page is wanted as a fifth tab after chart, labelled "journal". It should open the journal file only when the page is first shown, so start-up stays untouched. It should also give a way into the fuller journal window. The existing tests that count the tabs or list their labels have to agree with the new window. They should still check that unsaved-work markers appear only on the pages that have pending edits.

This test checks the tab labels of the main form. It sets edits on the option and rules pages, applies them with Button16, saves with RulesSave, restores with RulesDefaults, and toggles the FreshEntry, TaxRules1 and NisaFee check boxes. At nine points along the way it compares Tabs() with the expected list. Each expected list has four entries, with an asterisk on "option" or "rules" when that page holds an edit that is not applied or an applied value that is not saved.

The journal becomes a fifth page at index 4, labelled "journal". Because Tabs() reads every tab's text, every expected list in this test is now one entry short. The simplest fix is to add "journal" to the end of each expected list and change nothing else. Finding the option and rules tabs by name would hide the new tab from the test, but then the test would stop showing that the full set and order of tabs is as intended. The journal tab has no edits of its own that feed the unsaved marker. It should never gain an asterisk here, even after the option and rules pages are edited. Keeping it in every expected list pins that down.

The same count changes elsewhere. The rules page test and the chart page test both assert that PageControl1 has 4 pages, and that becomes 5. Their index constants kRulesPage and kChartPage still work, because the journal is appended after chart rather than inserted. I should still search for any other place that counts tabs or uses a last-index assumption.

The new journal window test covers the tab itself. It checks that opening the form does not create the journal file, that index 4 is labelled "journal", that the tab holds a JournalTab whose journalWindow() is still null, and that the file appears and the store is open only once that page becomes current. In this file I only need the tabs to stay in order, the markers to behave as before, and errors_ to stay empty.